The Send page can replay stored sequences and toggle the modem lines, but it gives no way to run a Lua script against the capture that is running. Users want to start a script from the Send page, see what it prints, and stop it. The script file they chose should be kept with the send list in the settings file.

Today the ZSendPage constructor registers pacer_ as a block observer, and only when engine_() already returns a logger. The main window builds its pages before it creates the ZLogger, though. So the registration there probably never happens, and a sequence that waits for its answer would never see the answer arrive. I add a public AttachEngine that does the registration and can be called once the engine exists, before its first capture. The constructor still calls it, so nothing is lost when the engine is already there. Tfrm_Main calls it right after creating Logger.

The script UI goes into its own ZScriptPane widget, built with the same engine accessor and placed below the modem lines. It takes the stretch that the trailing addStretch takes today. The page forwards three things to it: AttachEngine, SetPortOpen, and the script file, through ShowList and List. That means ZSendList needs a ScriptFile field. Tests should check that a page built before the engine still observes blocks once AttachEngine runs. They should also check that the script file survives a round trip through ShowList and List, and that the pane follows the port-open state.